When the last member of a slot goes away, whether by an L3 neighbour delete or a client deinit, the slot's self entries stay in the FDB and point at an indirect next hop that no longer leads anywhere. They should be removed then, so the FDB ends up empty once every client is gone.

Today kelvo_l3_nbr_table_update always ends by calling kelvo_fdb_self_entry_update, even on a delete that empties the slot. kelvo_nh_client_deinit removes the client from each slot's member list but leaves the FDB alone. The slot's self entries have no owner, so tree_purge's owner-based matching never picks them up, and they outlive every member. I want one function, declared in this header, that drops a slot's ownerless entries whose fe_nh_idx matches nt_slot_nh[slot]. I'll generalize tree_purge into a predicate-driven tree_purge_if rather than copying its walk-and-free loop. The function should return quietly when kh_fdb or kh_nht is NULL or the slot is out of range.

Both callers need the check: the neighbour delete path when is_count reaches 0, and client deinit after each kelvo_indir_nh_list_update. Deinit should also reset the client's positions in fd_remote to -1. A test should add members to a slot, remove them all both ways, and assert the FDB is empty. It should also check that a slot which still has members keeps its self entries.